The port settings dialog only lets me pick a serial port from the list the scan found. A drive behind a Modbus TCP gateway, or behind a serial device server that passes RTU frames over TCP, cannot be reached at all. I want to type an address such as tcp://HOST[:PORT] (port 502 when left out) or rtu+tcp://HOST:PORT into the port box and have OK connect to it. The address should then stay in the list for the rest of the run. A malformed address should be refused with a message and keep the dialog open, as a refused serial port is.

Today combo1 is a PortComboBox that is not editable. Each of its entries reads like "Test port=ttyNOSUCH9", and selectedSettings takes Address from the entry's data through valueAt<QString>. portRefusal returns nothing for an empty address or the simulated port. For anything else it looks up deviceNameFor and checks whether the current master already holds that device. None of this has room for an address the scan can never list. The network side (netport::isNetworkPort, netport::parseAddress, and the master's handling of tcp:// and rtu+tcp:// names) belongs to other code. What this dialog needs is a way to type a name in, and to check that name.

I want the port box itself to become editable rather than adding a separate address field. There is one port choice, and it should live in one place. The placeholder text can show the tcp://HOST[:PORT] form. Editable combos bring two defaults I don't want. The default insert policy would add whatever is typed, with no data, as soon as Enter is pressed, even for an address that is later refused. So I set the policy to NoInsert and add the entry myself on OK. The completer would expand a few typed letters into a listed entry's text, and a typed address is not a port's entry, so I turn it off.

Next I need to tell a typed address apart from a chosen entry. With an editable combo, currentText is the line edit's text. I take the trimmed text, and if it equals the item text at the current index, nothing was typed and the entry's data is used as before. Otherwise the typed text is the port. Trimming matters because surrounding blanks should not reach the address. Entries look like "display=port", so I use a small helper that takes the text after the first "=", or the whole text when there is none. That gives the port name both for the address and for the data of the new entry. Ordinary tcp:// addresses have no "=" and pass through whole.

In portRefusal, a network name must skip the device lookup entirely, because there is no device file. Instead I run parseAddress and return its error text. That way the existing refusal path shows the message and keeps the dialog open for a missing host or a bad port number. An empty error means the address is accepted.

In okAction I remember the typed address only after the trend-record question has been answered, and just before hide. A user who backs out there keeps the list unchanged. Remembering means looking for an exact match with findText first, so that typing the same address twice does not add a duplicate entry. If there is no match, I append the entry through addEntry with its port name. Either way that entry becomes current, so the next opening shows it selected and selectedSettings reads it as a chosen entry.

The tests should type into the line edit over a list of two fake ports. They need to check that selectedSettings().Address matches the address, including the default-port form, rtu+tcp, and text with blanks around it. After OK, the dialog should be hidden, Modbusini.Address set, the count three, the two original entries unchanged, and the new one at index 2 and current. A malformed address should keep the dialog visible. A typed address should also actually open a link, probably against the simulator's TCP server.